When the Dymo label writer fails to print labels, the user is told the wrong thing or nothing. This happens when its printer refuses the job or the labels do not fit its label. From the address card and the address list nothing is said. From the selection window the user sees "Dymo LabelWriter is niet gevonden." even though the writer was found. The user should get a message that printing to the device failed, followed by the writer's own reason.

Today the header documents WriterFailed as "the label writer refused a label or its dialog". printOne treats WriterFailed like Printed and does nothing, and its comment even says the writer's own failures are not reported. frmSelectie::cmdDymo_Click lumps WriterFailed in with NoLabelWriter and ReadFailed, so it shows g_sMsgDymoNietGevonden. Yet the outcome already carries an error text that says why, and that text is simply dropped.

I want one static function, writerFailure(outcome), that every caller uses. It shows an exclamation box titled g_sMelding with the translated "Fout bij het afdrukken naar dit apparaat." followed by a line break and outcome.error. One function keeps printOne and the selection window from drifting apart again. That is better than copying the MsgBox into each switch. I will also redefine WriterFailed in the header: the printer refused the job or the labels do not fit, with error in the user's language. I will update printOne's comment to match. Printed stays silent. NoLabelWriter and ReadFailed keep their current messages, and printOne still re-enables the button afterwards. A test should pin down that WriterFailed from printOne and from cmdDymo_Click both show the box with the writer's error text. It should also check that Printed shows nothing.